The Streebog-256 digest benchmark carries its own class for loading the PKCS#11 module. That class sets the PC/SC socket variable to a path nobody serves, dlopens the module, fetches the function list, initialises, lists slots and opens session 0. Other benchmarks that drive the dlopened module need the same setup. Keeping a private copy in each file invites drift. I want this benchmark to use one shared, reusable module loader, and to keep measuring and skipping exactly as it does now.

Right now this benchmark file defines a `Module` class. Its constructor points `PCSCLITE_CSOCK_NAME` at "/nonexistent/vardo-bench/pcscd.comm", then dlopens `VARDO_MODULE_PATH` with RTLD_NOW | RTLD_LOCAL. After that it calls `C_GetFunctionList`, `C_Initialize`, `C_GetSlotList` and `C_OpenSession` on slot 0. If any step fails, it nulls the list so the benchmark reports "the module did not start". The destructor finalises and dlcloses. None of this is specific to digesting, and other benchmarks that drive the module want the same thing.

I'll move the loader into a shared header, bench/vardo/DlopenModule.h, and swap the static local for `DlopenModule`. Once it's gone, this file no longer needs <dlfcn.h> or <stdlib.h>, so those includes go too. The benchmark body relies on two things: `list()` returning nullptr on failure and a public `session` member. The shared class has to keep both, or the body has to change with it. It also has to keep the failure ordering, the dead socket path and the teardown order, or the benchmark's behaviour shifts quietly. Probably `VARDO_MODULE_PATH` still has to reach the header's translation unit through the build flags, which needs a look. The build may need the new header listed, and any other benchmark that copied this class should switch over as well.

There is no new logic here. The check is that the benchmark still builds, still skips cleanly when the module can't start, and reports the same three sizes.